The benchmark suite times several body graphs over five years of records, but it does not time the expenditure graph ("TDEE/Calories Burned by Exercise/Calories Eaten"). I want that graph timed so that slowdowns in drawing it get noticed.

The file already times graph drawing over a fresh store. BM_BodyCompositionGraph, for example, runs through TimeOverFreshStore with benchmark::DoNotOptimize around a BodyGraph call for the span from FirstDay() to Today(), and it is registered with millisecond units and 10 iterations. The expenditure graph is probably among the heavier ones, because every day needs a resting rate worked out from the weigh-in that governs it. Yet none of the benchmarks here cover it, so a slowdown in that per-day lookup would go unnoticed.

I'll add a sibling benchmark that follows the same pattern. It passes TBodyGraph::Expenditure and uses the same range, timing, unit and iteration count, so its numbers compare directly with the other graph benchmarks. I'll place it right after the body-composition case and before the "drawn again" case, which keeps the cold-store timings together. A comment will name the graph the way users see it and note that each day's resting rate comes from its governing weigh-in. Nothing else needs to change, because the helpers it uses already exist.